When the C library's numeric locale uses a decimal comma, which happens when the toolkit applies the user's locale at start-up (a German locale, say), size and number formatting breaks. The digit-splitting logic expects a '.' in the printed number. Formatted numbers should depend only on the separators from LocaleFormat, whatever the process locale is.

Right now formatNumber prints the absolute value with snprintf using "%.*f" and maxDecimals + 64 digits. Those extra digits make the digit after the last kept one exact, so it can decide the rounding. The code then looks for '.' to split the integer digits from the fraction. snprintf follows LC_NUMERIC. Under a locale with a decimal comma, find('.') returns npos, and the split picks up the whole string, comma included. The toolkit probably sets that locale from the user's environment, so this happens in real use and not only in odd setups.

I'll switch to std::to_chars with chars_format::fixed and the same precision. It never looks at the locale and always writes '.'. It also returns an end pointer, so the string_view takes an explicit length instead of relying on a terminator. The <cstdio> include can go. One thing needs a check: to_chars reports failure through ec, not by truncating. I should make sure the 512-byte buffer still holds the largest values at maxDecimals + 64 digits. uint64 max in GB is one example.

The test should compile a de_DE locale into a temporary LOCPATH and set LC_NUMERIC to it, skipping if that fails. It should then check that formatTotal, a high-precision formatNumber and a huge FormatSize still use US separators.